Today a queued request sits until the link server's request loop next ticks, and only then does its batch start. The same holds for messages and responses waiting to be delivered to a client. A search over several record types is therefore only as fast as the slowest timer. If the ticks are far apart, it barely moves. Queued requests should start their batch promptly, just not inside the call that queued them. Requests left behind a failed one should begin the next batch on their own. Clients should not depend on timer intervals to see their results.

At present the request loop picks up pending transactions only on Tick(). The test for a failing request even calls Tick() to move the leftover third request along. That test's comment says the third "waits for the next tick". Once a request can start its batch without a tick, that wording is wrong, and it should say the third is left for the next batch. The delivery side has the same dependence, and the results window's end-to-end search does too. So the tick works as a pacing step rather than a fallback. I want queuing to schedule a batch start on the event loop. The start must be scheduled rather than run inside the queuing call, because the caller may still be adding requests and I need several queued together to land in one batch. Starting synchronously would also re-enter the loop from whatever code added the transaction.

The edge cases are the ones the test should pin down. Right after two requests are queued, InBatch() is still false and both are still pending. Waiting, with no Tick() call, drains them with a single BeginSession, and each owner gets its message and result. Then I make the second of three requests fail. The first is delivered and the second reports its ProcessRequest failure. The third must still go through without a tick, in a new batch, which brings BeginSession to 3 in total. I also need to make sure a scheduled start that arrives while a batch is yielding does not begin a second batch. The existing test for requests queued during a yield should keep each request taken exactly once.

Beyond this file, ResponseController's delivery should follow the same pattern. It must keep queue order and never raise an entry twice when a client slot runs the event loop. The fallback tick interval, which the end-to-end tests stretch to an hour, stays as a safety net only.